Several sources do not match the project's current formatter settings. Long signatures, calls and tables are wrapped at an older, narrower width, and a chained conditional is misaligned. Formatting checks are noisy and real edits are hard to review. I want the code brought in line with the formatter, with no change in behaviour.

In this file, `_replyKind` builds `second` from a chained conditional: first `cmdSLOT`, then `kFactoryClose`, then the masked type. The first branch's `?` does not line up with the two branches below it, so the structure reads worse than it should. `Link::unloadStoreSlot` has its parameter list split across two lines, even though it fits on one at the wider width the other reformatted files now use. Those files show the same kind of reflow: joined signatures, one-line function bodies, packed initializer tables and wrapped builder chains. That probably means a column limit of around 120.

I would rather run the formatter over the whole tree than hand-edit the odd line. Hand edits would drift from the formatter again and leave the check failing. Nothing here may alter semantics. The conditional keeps the same operands and order, and the signature keeps the same types and names. I still need to confirm that the matching declaration in the header is formatted consistently. The test is simply that everything builds and the existing tests pass unchanged, and that a formatter dry-run afterwards reports no differences.